The plate reverb test file keeps its own private routine for measuring reverberation time (T60) from a stereo impulse response. Other effect tests, such as those for new delay or reverb engines, will need the same measurement. Move it somewhere shared so every test measures decay the same way and no copies drift apart. The plate tests must produce the same numbers as before.

Right now the plate test has `t60Of` in its anonymous namespace. It builds a backward-integrated energy decay curve from the summed squares of both channels. It finds the first samples where the curve drops to -5 dB and then to -35 dB relative to the total energy, and it doubles that 30 dB span to give a 60 dB time in seconds. It returns 0 if either threshold is never reached. `tankT60` is its only caller. The shared signal-test header already holds helpers like `sineGain` and `sine`, so the natural home is an inline function there in the `votest` namespace. That is better than copying the routine into each new test file.

I'm moving it verbatim, with the same thresholds, the 1e-300 guard inside the log, the early break at -35 dB and the zero return. That way the plate's existing T60 expectations stay valid. This file then includes the shared header and calls `votest::schroederT60`. I should check that the header pulls in `<cmath>` and `<vector>` itself. No new test is strictly needed: the plate tests that already exist pin the behaviour, and they must still pass unchanged.